Callers that run a child process and watch its output have two gaps. First, standard error always arrives on its own pipe. A caller that wants one combined log, in the order the child wrote it, cannot get that order back afterwards. It should be able to ask for standard error to go into the output stream. Second, the only ways to learn that a child has ended are a non-blocking check or an unbounded blocking wait. That forces timed sleep loops, which notice an exit late. Callers need a bounded wait that returns as soon as the child ends, output is ready, or a deadline passes.

Today the posix_spawn launcher always makes an output pipe and a separate error pipe. Each write end is passed through raised(), and the child's STDERR_FILENO is a dup2 of the error write end. The only request-level switches are arguments, environment and standard input. On the waiting side, ChildProcess offers tryWait(), which reaps with WNOHANG under the mutex, and wait(), which blocks with no limit. A caller that needs a timeout while also draining output has to sleep and poll. An exit is then seen up to one sleep late, and shorter sleeps cost wakeups.

For merging, I add a boolean to LaunchRequest and, when it is set, skip creating the error pipe altogether, leaving errorRead and errorWrite empty. The raised() loop has to skip errorWrite in that case, because raising an invalid descriptor would fail and throw. The dup2 for STDERR_FILENO then takes outputWrite instead. Since both descriptors point at the same pipe, writes interleave exactly in the order the child makes them, which two pipes can never reconstruct. The ChildProcess built from these pieces will then hold an invalid standard error descriptor. Any code that reads or polls standardError_ probably needs a look so it treats that as "no stream" and not as an error.

For waiting, I want the exit itself to wake the caller. On Linux a pidfd becomes readable when the process ends, so I can poll it next to the caller's output descriptor. I open it lazily on the first call, under the mutex, and only if status_ is still empty. The child is unreaped then, so the pid cannot have been recycled and the pidfd names exactly our child. I record that the attempt was made so an unsupported kernel is asked only once. Without a pidfd I fall back to capping each poll at kExitPollInterval and checking on every tick. I also cap any single poll at one minute so that converting a far deadline to milliseconds stays within poll's int timeout.

The new method must not reap. tryWait() and wait() own status_ and the mutex, and reaping outside them would lose the status. So I check with waitid using WEXITED, WNOHANG and WNOWAIT, which reports an exit while leaving the child waitable. If another thread calls tryWait() at the same moment and reaps first, waitid fails with ECHILD; that also means the child has ended, so it counts as exited. After every wakeup, whether from the pidfd, a timeout tick or EINTR, I run the waitid check unless the caller's descriptor fired. If it fired, readable comes first so the caller drains output before seeing the end. A poll error other than EINTR can only come from our own descriptors, so I abort rather than invent a result.

Edge cases: status_ already being set returns exited immediately, even with a past deadline. Otherwise a past deadline returns timedOut before any poll. Passing -1 for readable polls only the pidfd, or nothing in the fallback case, in which case the poll is just a sleep of one tick. The header needs <chrono> and the new members processFd_ and processFdTried_. The implementation needs <poll.h> and <sys/syscall.h>.

Tests should pin down several behaviours. With merging on, alternating writes to stdout and stderr come out of the output pipe in order. An exit is reported promptly, well before a long deadline. After exited, tryWait() returns the status, which proves nothing was reaped early. A child that writes and then sleeps yields readable. A child that neither writes nor exits yields timedOut near the deadline. A concurrent tryWait() reaping the child still leads to exited.